A peer accepts every well-formed file request that reaches it, and it holds each file it sends whole in memory until the file is sent. Many requests at once can therefore pile up memory without bound. The number of files a peer sends at one time should be capped, and requests past the cap should be passed over.

Today transferFiles handles FILE_REQUEST by checking that the message is a CNetFileRequestMessage and isWellFormed, then calls fileSender_.add_file with nothing else limiting it. FILE_BYTES_PER_TURN caps the bytes sent per step, but it does not cap how many files are held at once. Each file is held whole while it goes, so that count is what drives memory. I'll add a public constant MAX_FILES_SENT, set to 4, next to FILE_BYTES_PER_TURN. The request branch will only call add_file while fileSender_.getCount() is below it. Extra requests are dropped, not queued. Queueing would only move the unbounded growth somewhere else, and the requester can ask again. The header comment should say this.

The edge case is the count at exactly the limit. The comparison is strict, so the fourth file is accepted and the fifth is not. A test should send MAX_FILES_SENT + 2 requests and step the server until CFileSender_Manager::unique_id has advanced by exactly MAX_FILES_SENT. It should then tick a few more times and confirm no further sender was created.